The source files don't follow one consistent formatting style. Trailing comments on constant blocks are aligned into wide columns, one-line function bodies sit on a single line, and braced initialisers have no space before the brace. We want the whole codebase to look the way the project's formatter produces it. Then hand edits stop drifting and later changes stay free of whitespace noise.

In this header, the compound-file constants carry trailing comments padded into one wide column across the whole block. kHeaderSize, kHeaderDifatEntries, kMaxNameUnits, kMiniSectorShift, kMiniStreamCutoff and the two sector-shift constants all line up at the same column. A formatter that aligns comments only within runs of consecutive commented lines splits this into smaller groups. The first two lines align together. kMaxNameUnits and kMiniSectorShift align as a pair. kMiniStreamCutoff and the sector shifts form a third group. kDirEntrySize and kMiniSectorSize break the runs because they have no comment. The values, names and comment text stay the same. Only the spacing changes, so the only change in behaviour is none at all.

I'm doing this as a formatter pass over the project rather than patching the header by hand. The other sources need the same treatment. The record-format constants get the same comment regrouping. One-line helpers such as u16 and put32 move to braced multi-line bodies, and Error{…} becomes Error {…}. Fixing just this file would leave the rest inconsistent. Tests don't need to change. The build and the existing tests should pass unchanged, and a rerun of the formatter should produce no further changes.